The dropped-frames property on the capture filter always reports zero pictures, zero drops and zero frame size, even while a pin is streaming. A capture program that polls it sees no progress and cannot tell whether frames are being lost. It should report what a streaming pin has actually delivered and dropped, along with that pin's frame size. The same request should also work when it is sent on a pin's handle, not only on the filter's handle.

Today `GetDroppedFrames` finds its pin, zeroes PictureNumber, DropCount and AverageFrameSize, and completes successfully. Nothing reads the counts the streaming path keeps, so the answer never changes. `BasicFilter::FromIrp` only tries `KsGetFilterFromIrp`. I believe that returns nothing for an IRP on a pin handle, which would mean a property sent to a pin never reaches the filter's handler. When the filter comes back null, I fall back to `KsGetPinFromIrp` and then `KsPinGetParentFilter`. That way pin-handle requests are answered by the owning filter, and the fallback only runs when the first lookup fails.

For the numbers, I turn the pin's `BasicPin` into a `BasicStreamingPin` through `FromKsPin` and a `dynamic_cast`. I only use it if it has a sink. The delivered count goes into PictureNumber, the dropped count into DropCount, and the pin's own `GetFrameSize` into AverageFrameSize, since its frames are its framing's. A pin that isn't streaming, or has no sink yet, keeps the zeros, so no existing answer changes for it. The existing path before the zeroing still decides the error when no pin exists; the test expects STATUS_UNSUCCESSFUL there. A test should run a capture pin on the simulated board, let frames flow, and check that PictureNumber grows and DropCount matches what the sink dropped. It should also check that a request with no pin still fails.